Filling a combo's value list from a dataset column is slow on large tables, especially register-like columns where the same few values repeat many times. Every record's text currently costs a case-insensitive search in the sorted list. Opening the list should be fast. The result must stay exactly as it is now: one entry per case-insensitively distinct text, in the same order, with the spelling that appeared first winning when two texts differ only in case.

Today `TDatasetFieldValueListEh::Refresh` walks the dataset under `TDisableControlsGuardEh` and calls `FValues->Add(field->AsString())` for every record, inside a `BeginUpdate`/`EndUpdate` guard. Since the list is sorted and drops case-insensitive duplicates (probably, and worth confirming), each Add is a binary search with `AnsiCompareText`. With many repeated values, nearly all of that work just rediscovers a value that is already there. My plan is to read the column into a vector first and drop exact duplicates with an `unordered_set`, which is cheap and removes most of the repeats. I then `stable_sort` the distinct texts by `AnsiCompareText` and remove case-equal neighbours with `std::unique`. Stability matters here. `unique` keeps the first item of each equal run, and with a stable sort that is the first spelling seen, which is what one-by-one insertion into the sorted list keeps now.

For the final fill I turn `SetSorted` off, add the distinct texts, and turn it back on. Sorting an already ordered list should be cheaper than a search per insert. This relies on the list's own sort using the same case-insensitive comparison, which I still need to check. The `BeginUpdate` guard variable needs a new name, since `end` now names the `unique` iterator. A test should build a column with heavy repeats and case variants such as "ж"/"Ж", then check that the list has one entry per text, sorted, with the first-seen spelling kept.